The server decides who may make a call one handler at a time. Restart and reboot check whether the connection may act. Most other calls only check that the token names an open connection. So a call that should need a logged-on user can succeed on a connection that only presented a key. I want a single table that says, for every call, whether it needs nothing, a logon, or an administrator, and the server should check it the same way for every call. A call the table does not list should be refused. A profile should also be able to play an older server that lacks some calls, with gRPC answering those as unimplemented. The handler fuzzer should fail whenever a call that needs a logon succeeds without one.

Today, `OpenSubSession` resolves the token itself through `ConnectionOf`. `CloseSubSession` resolves the sub-session through `SessionOf`. `Restart` does a `ConnectionOf` and then a `MayAct` check of its own. All three are reached through the plain `Serve` wrapper, which knows nothing about the connection. `ServeConnection` and `ServeSession` already exist and hand the body a resolved `Connection&`, or a `SubSession&` plus a `Connection&`. They are the natural place to put a per-call check, because nearly every call on a connection passes through them. The cause of the gap is that permission is scattered: any handler that forgets its own check lets a connection that never logged on through.

I'll add `Authorize(call, connection)`, which looks the call up with `AccessOfCall` from the new table in `orvexd/access.h`. `kNone` passes. `kLoggedOn` requires `c.loggedOn`. `kAdmin` requires both `loggedOn` and `MayAct`. A missing entry returns `kAccessDenied`, so a new call nobody classified is refused rather than silently open. `ServeConnection` and `ServeSession` call it, and their header comments say so.

I'd rather route the open, close and restart handlers through these wrappers than add more ad hoc checks to each. `OpenSubSession` then takes the resolved `Connection&` instead of a token lookup. `CloseSubSession` disappears, and its erase-and-decrement moves into the `ServeSession` body in `ServeCloseSubSession`. `Restart` loses its token and its `MayAct` test, since the table's `kAdmin` entry now covers that. Admin now also needs `loggedOn`, which is stricter than before. That seems right, but it is a behaviour change to keep in mind.

The older-server mode goes in the constructor. For each name in `profile_.withoutCalls`, I find the method on the `OrvexServer` service descriptor, reached via `DownloadClientMessage`'s file. Then I `MarkMethodGeneric` its index, so gRPC itself answers UNIMPLEMENTED. This dereferences `AccessOfCall(call)` without a null check. That relies on profile loading having already checked each name against the table, which I should confirm.

Edge cases need care. A connection without logon still has to be able to open the few sub-sessions the logon itself needs, since `kMaxSubSessionsWithoutLogon` exists for that. So the open-session entries for that family are probably `kNone`, and the table entries need checking one by one. A connect by key alone is not a logon. The per-connection and per-peer limits in `OpenSubSession` stay as they are; they now just read through a reference.

The fuzzer is the test. It keeps a `loggedOn` set alongside `liveTokens`. A successful connect adds the token to it, except for `OxrmConnect2Request`, where the key alone is no logon. A successful `VerifyPassword` on a connection adds it too. Disconnect and restart clear it. `Account` then takes the call's `Access` and fails if a call with anything other than `kNone` succeeds on a token that never logged on. The callers of `Account` must pass each call's entry from the same table, so the fuzzer and the server cannot disagree about which calls need a logon. The fuzzer's header comment should list the new rule.